stipplor-encode still fails badly in several unusual settings. Input may be a directory, or a file past the 2 GiB limit. A PNG may be damaged in its header. Standard input may be non-blocking, or stdout or stderr may be a pipe whose reader is gone. Standard error may be closed. The target folder may be read-only, write-only, or sticky. The "Overflow" message gives no cause or fix. Each case should leave the target alone, exit with 1 and give one clear line on standard error, or simply work. The encoder's tests should pin every case down.

Today the failure test drives the encoder with argument lists and expected messages, and standard input is never part of a case. I want stdin to be a per-case input, /dev/null by default, so each case becomes a small struct of arguments, message and input file. The test helper's RunProgram has to accept a standard input path, and I still need to check how it opens that file. With that in place I can feed a sparse file of 3 GiB made by truncate, and the temporary directory itself, as "-". The expected lines are "standard input: file larger than the 2 GiB limit" and "standard input: is a directory".

The wide BMP case now reports a bare "Overflow". That tells the user nothing, so the message should give the page's limit of 16383 pixels a side and point to --width. For a PNG whose header width no longer matches its checksum, I want exactly one line: "damaged picture file (Unable to read image data)". Nothing from libpng should leak to standard error. Until now the program silenced Qt's log with its own message handler. That moves into the picture reading code, so the desktop program probably gets the same quiet readers.

Output folders need more care. A read-only folder should say where the temporary file could not be made: "Cannot create a file in DIR: Permission denied". The bare error of the failed open is probably too vague. A folder that may be written but not read (mode 0333) must still take a page, so nothing on the way may list or read it. Today the code sets the umask to zero and back to learn its value. That races with other threads creating files, so new files should rely on 0666 narrowed by the umask and never touch it. In a sticky folder, a file owned by another user cannot be replaced. The program should refuse before it writes anything, with EPERM and the cause in parentheses. The test only adds this case when the test process itself is root, because the target must belong to root while the encoder runs as a plain user.

Closed and broken streams are the trickiest part. If fd 2 is closed (2>&-), the next file the program opens takes descriptor 2, and a report would land in the page. The program should open something harmless in place of any closed standard stream first. I check this with a fifo: if "end" is the first line read back, no report reached it. A pipe with no reader must not kill the program through SIGPIPE. On stderr, only the reports are lost: the pages still appear, the run exits 1 because of its failing input, and no temporary file is left. On stdout, the page fails alone with "standard output: Broken pipe".

Standard input may also be left non-blocking by the process that shares it, with data arriving later. The encoder should wait for the data instead of treating EAGAIN as an error. The test starts the encoder at once from a python wrapper, sends the picture after a delay, and expects exit 0 and the same output as a direct run.

Through all of this, every target must keep its old contents and the directory's names must not change. So the read-only target joins the list of targets that keep kOldPage, and the sticky target joins it when the test runs as root.